When an import succeeds but some of the imported code cannot be placed in the model, the user hears nothing, so that code is silently lost. The import command should report each unplaced piece, so users know what did not land and can fix it by hand.

Today ImportClick saves the config, forgets everything under the selected element, then builds a CCppAnalys, hooks its ShowMessage to Report, and calls ImportElement. Only the boolean Value of that result is checked. On failure the whole tree is rebuilt from the saved config. On success nothing more happens beyond RedrawTree. Any code that the analyser could not attach to a class or member is probably dropped without a word.

I want the form to call a single import entry point in the import layer that takes the element and a report callback. It should return a result with an Ok flag and a list of unplaced code. Then the form no longer depends on the C++ analyser's details. The rollback on failure stays as it is. When the result is Ok and the list is non-empty, I join the text for each item, one per line, into one Report call rather than one message per item. An empty list reports nothing. The include moves to the new header, and the import layer has to provide that entry point, the result type and the text helper. A test should check that a partial import keeps the tree, reports every unplaced item, and that a failed import still restores the prior tree.